Many playsim source files each carry their own private copies of the same engine definitions: sector MoreFlags bits, 3D-floor flag bits, friction constants and small helpers such as Top, Predicting and OwnBody. These copies can silently drift apart, so they should come from one shared definition.

This file's anonymous namespace defines its own SECMF_FAKEFLOORONLY (0x2) and SECMF_UNDERWATER (0x20), plus FF_EXISTS (0x1), FF_SOLID (0x2) and FF_SWIMMABLE (0x10). The same values are repeated in the terrain/footclip file, the movement and z-movement files, the aiming code and others. Alongside them sit duplicated ORIG_FRICTION, FRICTION_FLY, EQUAL_EPSILON and the one-line Top, Predicting and OwnBody helpers. If any copy goes wrong or out of date, water or 3D-floor handling breaks in just one place.

I'll put the shared definitions in one playsim header, p_playdefs.h. Each file includes it and drops its own copy. Constants used by only one file stay local, such as SECMF_FORCEDUNDERWATER, SECMF_CLIPFAKEPLANES and FF_SHOOTTHROUGH. Merging everything into one enum or pulling from the real sector headers is tempting, but it would widen includes a lot. A header of plain constexpr values that matches the current numbers exactly keeps behaviour the same.

In this file nothing else needs to change: the depth-below-water code keeps using the same names. Tests should confirm that the water level, swimming and 3D-floor results are unchanged.